The source files have drifted from the project's formatting style. Include order is inconsistent, trailing comments on member declarations don't line up, and short functions are laid out in different ways. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

This header, for the update downloader, has two spots that break the formatting style. Its includes list "core/version.h" ahead of "app/update/updateinfo.h", which is not alphabetical. Its private members m_hops, m_visited and m_stopCause carry trailing comments that start at different columns. Other files have the same drift: one-line functions are spread over braces, template headers sit on their own line, and include blocks are unsorted. So the right fix is to run the formatter over the whole tree, not to edit this file by hand. For this file, that means sorting the two includes and aligning the three comments. The other member comments, such as the one on m_download, probably stay where the formatter leaves them.

Nothing about behaviour changes. The members, their default values, m_state starting at State::Idle, and the includes themselves all stay the same. No new test is needed. The check is that the project still builds and the existing tests still pass. It also matters that running the formatter a second time produces no further changes.